The validator's check loop names every check `spec`, both the table entries in `kChecks` and the pointers picked with the check option. The same word is used for command-line options, test-signal shapes and editor control rows elsewhere in the code, so a reader can't tell from a name what kind of thing it holds. Within this tool, each variable that holds a check should be named for what it is. Behaviour must stay exactly the same: the same checks selected, the same numbering, the same PASS/FAIL lines and the same usage messages.

Today the tool builds its work from `kChecks`, an array of `CheckSpec`. `FindCheck` walks the array and returns the entry whose name matches. `PrintChecks` lists them with a running number. `main` fills `selected` either from the comma-separated names given with the check option or, if none are given, from the whole table. It then runs each one, timing it, opening or closing the `Session` according to `needsModule`, and printing the result. In every one of these places the loop variable or pointer is called `spec`. That name says only that the value describes something, not what it describes. It also collides in spirit with the `OptionSpec`, `TestSignalSpec` and control-row values nearby, which are getting their own names now: `option`, `shape` and `row`.

I will call each of these `check`. In `main`, that is the `const CheckSpec*` from `FindCheck`, the `const CheckSpec&` in the fallback loop, and the pointer in the run loop. In `FindCheck` and `PrintChecks`, it is the range-for references. I am keeping the type name `CheckSpec` as it is. The type does describe a check, and renaming it would touch the table definition and probably other files for no gain in clarity at the use sites. The word "check" already appears in `CheckChunks`, `CheckResult` and the user-facing message "no check '…'", so the variable name fits the surrounding vocabulary.

The rename has to be complete inside each scope, or the code won't compile. This is easy to miss in the run loop, because the pointer is used many times there. It feeds `needsModule`, `check->run(session)`, the comparison against `CheckChunks`, the index `int(check - kChecks) + 1`, and the printed name. The pointer arithmetic only works because every entry in `selected` points into `kChecks`. The fallback loop takes `&check` from references into the array, so that property still holds. Before settling on the name, I still need to see whether anything in `main`'s scope is already called `check`, such as a local or a helper, so the new name doesn't shadow it.

Nothing observable should change. The main thing a test should pin down is the output. Running with no selection, with a comma list, and with an unknown name should give the same PASS/FAIL lines, the same check numbers, the same fault lines and the same "no check 'name'" usage error as before. Beyond that, a clean build is the real check.